Tests that need scratch files each build their own temporary folder. The list-file test calls mkdtemp, writes with ofstream and removes things by hand. The CLI fixture does the same in SetUp and TearDown. The GUI fixture has its own TempDir. The hand cleanup in the list-file test only runs if the test gets that far, so a failed ASSERT leaves files behind. We want one shared way for all test suites to get a folder that is always removed, with less boilerplate.

Right now the list-file save test calls mkdtemp on a path under testing::TempDir() and writes the old list with an std::ofstream of 1000 'x' bytes. At the end it calls std::remove and rmdir. If saveListFile or any ASSERT before the end fails, the return skips that cleanup and the folder stays. The CLI fixture repeats the mkdtemp setup and adds a file() helper that writes and returns the path. The GUI fixture header declares a TempDir built on g_dir_make_tmp, plus removeTree. That is three copies of one idea, and only the GUI one depends on GLib.

I am moving the GUI TempDir into a shared support header, tests/support/temp_dir.h, so the list-file and CLI tests can include it too. The GUI fixture then drops its own declaration and definitions. The CLI file no longer needs the <fstream> include, and the list-file test no longer needs <sys/stat.h> and <unistd.h>. The callers want write() to return the path, the way the CLI file() helper did, so I change write from void to returning the full path. The CLI fixture can keep `dir` as a copy of files.path, because its expected messages are built from dir + "/b.fw". Removal happens in the destructor, so it also runs after an early ASSERT return. The GUI version reports a failure if removal fails, and keeping that behaviour is worth it.

The test must still show three things. The saved file is exactly three 12-byte lines and the 1000 bytes are gone. Reading it back gives the same UIDs. A path through a folder that does not exist makes saveListFile return -1. dir.file() builds that path without creating anything.